Several test sources no longer match the project's formatting rules. Lines run past the column limit, if/else bodies sit on the same line as their condition, and some include lists are out of order. A formatter check over the tree therefore reports these files, and any later edit to them picks up unrelated reformatting noise. The goal is to bring the identify-server test, and the other affected tests, into line with the formatter, with no change in behaviour. The string literals, assertions and expected values must stay exactly as they are.

The `IdentifyServer` fixture and its tests have lines that are too long. These are the `SetUp` string that builds `Data/roads.mvd`, the `MapViewDialogs().IdentifyLayerAtPoint` call in `TapAndRead`, the expected vector in `EachFeatureSubLayerIsAskedFromTheLastToTheFirst`, and the `xmllint` command string in `ARefusedAnswerSkipsItsSubLayer`. `TapAndRead` also puts the statement on the same line as the `if` and the `else if` in its "Coordinates" filter. The formatter now wants each branch body on its own line and a narrower line width. I think this comes from the formatter settings being tightened, and these files were never re-run through it. The other test files show the same pattern: wrapped `ShellIn` calls, one-line accessors expanded, and includes sorted.

I'm running the formatter over the files rather than editing by hand or adding formatter-off regions. That keeps the tree uniform and lets the check stay strict. The only judgement is to confirm the output changes layout and nothing else.

String literals are the main risk. The `.mvd` XML is split into adjacent literals at "<OMBRXL " and "version=...". The trailing space must stay in the first piece, or the attribute would merge into the element name. Adjacent literals concatenate at compile time, so the text and the `+ server_.Url("") +` join stay identical. The `xmllint` command only moves its line breaks. The `ZN_TEST_DATA` macro concatenation and the `c.name` and redirect pieces stay in the same order.

In `TapAndRead` the if/else chain keeps its braceless form and its logic. `coordinates` becomes true on "Coordinates" and false on any line not starting with a space. Lines are pushed only while it is false. The include reordering in the other files assumes no header depends on being included after another, which probably holds but is worth a compile to confirm.

No new test is needed. The existing tests should pass unchanged, because the expected vectors, such as "Parcels (2)" through "  Feature 2 : 9", keep their contents. The formatter check over these files should come back clean.